A discharge table is named "WRW" plus the enterprise, pollutant and outlet numbers run together, and SQLite matches table names without regard to A–Z letter case. So two different assignments can end up with the same table name. Enterprise 1 with pollutant 12 at outlet 1 collides with enterprise 11 with pollutant 2 at outlet 1, and "1a"/"2" collides with "1"/"A2". Today nothing stops such an assignment from being saved in the enterprise–pollutant form, and the two assignments would then share one table.

Such an assignment should be refused before it is written, whether it is picked or typed. The refusal should name both assignments and their tables. Repeating the same assignment must still be allowed, because that is how an operator goes on to add another outlet.

The file builds each assignment from a dwwrw row in assignmentsInOrder. It converts the outlet with a local helper, outletText, which gives empty text for Null and the decimal number otherwise. tableName simply concatenates "WRW" with the three numbers, with no padding or escaping. The only equality this file uses on numbers is keyOf, the case-insensitive comparison for enterprise keys. Nothing anywhere asks whether a new or edited row's table name already belongs to another row. Because the numbers run together and SQLite folds ASCII case in table names, collisions are easy to make.

I will lift the row-to-assignment conversion out into a public assignmentOf. That way the form's row check and the build read the fields the same way. The form hands me a QVariantList, so that conversion is exactly what it needs. Then I add refuseSharedTable. It walks dwwrw ordered by ID and skips the row's own ID. The own ID is null for a row not yet written. For each remaining row it compares db::nocaseKey of the two table names and throws a new SharedTable error that names both assignments through describeAssignment. I could build the candidate name and query sqlite_master instead, but the tables may not have been built yet. The collision that matters is between assignments in the file, so scanning dwwrw is the right source.

The important edge case is the same enterprise, pollutant and outlet appearing again. A pick creates outlet 1, and the operator then types over it to reach another outlet, so it must not be refused. The later build already stops at a real duplicate. So I add sameAssignment, which compares the numbers as their columns compare them, by nocaseKey, plus the outlet text. Matching rows are skipped. An assignment that differs only in letter case therefore counts as the same one, not a clash. Full-width letters are another matter: SQLite tells them apart, so they must not collide. That depends on nocaseKey folding only ASCII, which I should confirm. A different outlet of the same pair gives a different name and passes naturally.

The header needs the new declarations and a QVariant include. The form frmDWWRW needs to install a row check on the child recordset that calls refuseSharedTable, passing a null ID for added rows. Tests should show that each collision is refused with both assignments named and nothing written, and that the same assignment, a different case of it, another outlet, and full-width letters are all accepted.